The data members of ParameterStore and of the backup record use PascalCase, as in SystemData, ErrorLogData, SerialNumber and ParameterBlock. That makes them look like types or methods, and it doesn't match the rest of the codebase, which spells members in lowerCamelCase. Every field in both structs should follow that convention. Readers should be able to tell data from functions at a glance, and new code should have a single style to follow. The values stored, their defaults and the behaviour of the report pages, queries and backups must stay exactly as they are.

Right now ParameterStore exposes its fields with capitalised names: SerialNumber, IpAddress, Gateway, the three matching Valid flags, DeviceId, the four LineList reports SystemData, NetworkConfigData, SuppliesData and ErrorLogData, plus ParameterBlock and ParameterBlockLength. The backup record follows the same pattern with ParameterBlock, SystemLines and the other report lines. Nothing is broken. The capitals just make these look like types or calls, and they clash with the surrounding code, where methods are PascalCase (RefreshFromStore, Create, Text) and members should not be.

I'm going to rename every field to lowerCamelCase in one pass and not bother with aliases or a gradual migration. The struct is a plain aggregate. The compiler will flag every stale use, so there's no risk of a silent mismatch. Keeping the old names alongside the new ones would only leave two spellings in circulation. I'm leaving the static constant ParameterBlockCapacity alone because it's a constant, not a data member. The defaults stay unchanged: the Valid flags start at true and the block length at 0.

The callers are spread around the project. The page constructors SystemConfigPage through ErrorLogPage bind to the report lists. The query tables hold pointers to members such as &ParameterStore::ipAddress and &ParameterStore::systemData. The KeepBlock copy and the deviceId read in Read need updating, as do ReportFromStore and ReportFromRecord, the refresh benchmark, and the backup test rig. The backup record's own definition and its save/load code probably need the same rename, and I still need to check those. This test file only touches the four report lists. It writes them and then checks what the pages show.

No new test is required, since the behaviour doesn't change. The existing report-page tests have to keep passing with the new names. Those tests cover one row per line, only "\r\n" breaking a row, refresh doing nothing before the window exists and rebuilding after it, keeping the scroll position when the same report comes back, and Enter and Escape not closing the page. If they all compile and pass unchanged apart from the field spelling, that is enough to show the rename is purely mechanical.